Stopping a sound, or starting a new Play, hands the old playback back while the shared worker thread may still be running its work on it. Release should return only after the worker has finished with that playback. Then callers of Stop and Play know the old playback is truly done and no longer touched.

Today Release closes the stream, sets released, pushes EndWorker and returns at once. Work may still be inside its event loop holding a share of the playback. Player::Stop even notes that the worker may keep it until Work returns. The worker's comment promises that releasing never waits. So after Stop or Play, the worker can still be using the old playback's mutex and state alongside the caller, and the caller cannot tell when it has let go. I keep the single long-lived worker thread rather than joining a thread per playback, since that cost Play about a millisecond under Wine.

I'll split the loop into HandleEvents and have Work set workEnded under the mutex once it returns, then notify a condition variable. Release waits on it after pushing EndWorker. Release must not hold the lock while pushing, or it could deadlock with the loop. Work also has to set workEnded on every path out of HandleEvents: the early return when released and a non-EndOfFile event. Because the wait would hang with no worker, Release is only for playbacks handed to a worker. The comments in Player and the worker need updating to match. A test should check that Release returns only after Work does, and that it does not hang when the playback has already finished.